The settings file can only set the screenshot path and whether the screenshot button shows. To listen to a TNC live, a user needs to say in conf.ini where recordings go and how to reach the TNC. That means a KISS TCP "host:port", a KISS serial "device:speed", or both. Today none of this can be set there.

Right now StartupSettings holds only imagePathPrefix and screenshotButtonVisible. applySettingsText matches keys without regard to case and keeps the IMAGE_PATH value in the case it is written, since file names are case-sensitive. The live listening work needs three more values from conf.ini: RECORD_PATH, KISS_TCP and KISS_SERIAL. Each is a plain string field that starts empty, so empty means "not set". Form_Load can then fall back to the screenshot folder for recordings, or leave a TNC unset.

I keep these as raw strings and keep their case, since device paths like /dev/ttyUSB0 are case-sensitive. I don't check the addresses in the reader. Their user reads them with TncEndpoint::parseTcp and parseSerial, and a second copy of that logic here would drift. So applyLine gets three more case-insensitive key matches, and the header comment names the new keys. The fuzz target's plain reference reader has to learn the same keys. It should check that all three start empty by default and that each value comes through exactly as the line spells it, with only the spaces at its ends cut off.